When our process runs without a console of its own (started detached or as a service), stopping a child skips the CTRL+C step and goes straight to a hard kill. The child then never gets the chance to shut down cleanly. Stopping should still try CTRL+C in that case, since the child usually has a console of its own.

Today `sendInterrupt` bumps `ownEvents` and calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. That only reaches processes on our own console. Without a console the call fails, and the function undoes the counter and returns false. `stop` then skips the grace period. In that setup the child was probably given a console of its own, so the interrupt can still reach it if we briefly join that console. So `sendInterrupt` takes the `Child`, attaches to the child's console by the pid of `handleOf(child.process)`, sends the event, and calls `FreeConsole` right away. I still try our own console first, because that path already works and needs no attach. I keep the counter incremented only when some send actually succeeds.

Edge cases: `AttachConsole` fails if the child has already exited or has no console, and then we fall back to termination as before. While we are attached, our own ctrl handler sees the event too, which is probably why the `ownEvents` bookkeeping has to cover this path as well. The only caller is `stop`, which now passes `child`. A test should start a detached parent and check that its child ends with `stopped` set, not killed.